Every file replacement today writes through a symbolic link. A link that points at a real file gets that file rewritten, and a dangling or looping link is refused outright. Some callers instead need to replace the link itself with a regular file holding the new contents, leaving whatever it pointed to alone. Writers should be able to choose between following links and replacing them, and the existing follow-the-link behaviour must stay exactly as it is for everyone else.

ReplaceFile currently refuses an empty path or one ending in '/'. It then lstat()s the path. If the path is a link whose stat() fails, it returns CannotCreate. Otherwise it resolves the links with ResolveLinks and stats that target to learn whether it exists, to check it against folders and read-only files, and to take its mode. So the link is always followed. Rather than copy that whole body, I'll turn it into one internal Replace that takes a followLinks flag, with two thin public entry points over it: ReplaceFile follows links, and ReplaceFileOrLink does not. When not following, the dangling-link refusal is skipped. The target is the path itself, and if the path is a link it counts as not existing, so the pointed-to file's mode and read-only state play no part. The temp-file write and rename, and the directory fsync, then put a regular file where the link was.

ReplaceFile also gains an out-parameter for a kept-aside name. WriteFileBytes in another file passes it and turns a non-empty value into EFCreateError::KeptAside. This file accepts the parameter but does not fill it yet, and the header declaration needs matching. Tests should pin down several cases in the no-follow mode: a link to a regular file becomes a regular file and its old target is untouched, and a dangling link is replaced rather than refused. In the follow mode, links are still written through and dangling ones still refused. A trailing slash stays refused in both modes.